A zoomed preview of a file's stage renders the whole picture at view size and then cuts out the part the window shows. When the view is zoomed in on a large picture, this costs time and memory for pixels nobody sees. When it is zoomed out, each view sample just takes the render's sample under its centre, so detail aliases rather than averaging as a scaled-down result would. The wanted outcome is a zoomed render that covers only the shown part plus what the layers need around it. It should match what the full-size result looks like at that zoom: block means when reduced, and the picture's own pixels when enlarged.

Today the window code renders the picture whole and cuts the shown samples out with CutShown. CutShown maps each view sample's centre to a render sample, scaling by render/picture. That approach has two problems. Rendering whole wastes work at high zoom on big documents. At reductions, point sampling does not match how the actual result looks when scaled down. The fitted preview already has FittedSupersampling and its limit of 3, so I want the zoomed path to render at that supersampled scale and average k x k blocks. At or below one picture pixel a view sample, it should render at the picture's own pixels and pick the pixel under each sample centre.

I'm describing the part with a ZoomedPart: its step, a left/top origin, and the shown size. PlanZoomedPlanes, in the header, turns a part plus a reach into plane geometry. That geometry covers k, sampleStep, the whole picture's size at that scale, the window offset, the plane size, and where the part sits inside the planes. The reach comes from MiscRender::SourceReach, which returns kReachesWhole (-1) when it can't tell. In that case I render the whole picture, with k capped at floor(step) so the planes never exceed the picture. The margin should start on a multiple of 4 samples of the whole, measured from its left and its foot, so the pyramid blur groups samples as a whole render would. The layers' positions and lengths must be those of the whole picture at the planes' scale. For that, MiscRender needs whole sizes and a LoadSource split from RenderSource. The window code then drops CutShown and calls the new entry. The kind parameter defaults to 2 in the declaration; I still need to check what it means in the implementation.

Tests should pin down several things. A windowed render must equal the same region of a whole render, including with blurs near the window edge. Reduced output must equal rounded block means. At step one, sample (x, y) must be pixel (left+x, top+y). Parts touching picture edges must clamp correctly, and a non-positive step must be treated as one.